The OCI client layer and LOB code report Oracle errors through bare integer literals, for example 24309, 3114 and 24323. The error header already has named constants for the SQL and virtual-column errors, but the client-side codes have none. That makes call sites hard to read, and it means the same code can be written in many places with no single spelling to check or grep. The wanted outcome is that every ORA code the client and LOB store return has a named, commented constant in the shared `ora` namespace, and that the call sites use those names.

The `ora` namespace in this header holds constants such as kInsertOnVirtualColumn and kAllColumnsVirtual, one per ORA number. The client code still writes raw numbers instead. OCIServerAttach fails with OraError(24309), OCIServerDetach with 3114, and the charset-form check in the bind and define attribute setters with 24323. The LOB code does the same with 24806 and 22275. I am adding one constant per client-layer and LOB-store code in the same style as the existing ones, each with the vendor's message text as a trailing comment: 1002, 1007, 1036, 1455, 3114, 22289, 22293, 22294, 22835, 22920, 24309, 24313, 24315, 24323, 24327, 24333, 24337, 24370 and 24801.

The other files already refer to names this block does not define, namely kLobFormMismatch, kInvalidLobLocator and kNotLoggedOn. I need to check that those are defined earlier in the header, or add them, before the build will pass. The values must match the literals they replace exactly, so the existing tests that assert on error numbers should pass unchanged. A test could also check a few of the mappings directly, such as a second server attach giving 24309 and a bad charset form giving 24323.